The app state keeps a separate set of methods for each cloud provider: one to install the source, one to reach it, one to ask whether it is connected, and one to link a folder. That is repeated for Dropbox, OneDrive and Google Drive. Each new provider means another copy, and code that handles any cloud must branch by provider. The cloud sources should be installed, reached, checked and linked through one common surface chosen by source type. Linking, indexing, playback, reconnect handling and sign-out must keep working exactly as they do now. The Dropbox state tests must use the new surface.

Today the state object has a method family for each provider. The Dropbox tests install a source with setDropboxSource and reach it through dropboxSource() to call loadAccount(), links().setClock(...) and session(). They check dropboxConnected() and link folders with linkDropboxFolder(path, name). OneDrive mirrors this with setOneDriveSource, oneDriveSource(), oneDriveConnected() and linkOneDriveFolder. Drive has setDriveSource, driveSource(), driveConnected() and linkDriveFolder. These families differ only in which source they touch. So each call site that works across clouds, such as the clouds page, has to know the provider name at compile time.

The state is moving to one generic surface. setCloudSource takes any of the three source types, and the state works out which slot it fills. clouds() returns a holder with typed accessors: dropbox(), oneDrive() and drive(). Tests still need provider-specific methods such as links(), email() and accountName(), so the typed accessors stay. cloudConnected(SourceType) and linkCloudFolder(SourceType, id, name) take the provider as a value. I prefer this to a single accessor that returns a base class, because that would force casts in every test that touches Dropbox-only links or OneDrive's accountName. I also prefer it to keeping the old names as thin wrappers, which would leave the duplication that this work is meant to remove.

Some provider-specific entry points stay as they are because they really are different flows. Examples are connectDropbox, connectOneDriveWithToken, signInWithGoogle, dropboxSignInAvailable and microsoftSignInAvailable. DropboxSource::kReconnect stays too. I leave them alone. The stored key names also stay unchanged, including dropboxAccessToken, dropboxRefreshToken and dropboxAccessTokenExpiresAt. The Dropbox tests assert them directly, so the generic surface must not change how credentials are persisted.

Edge cases for the routing. Calling setCloudSource with a Dropbox source and then with a OneDrive source must fill two slots, not replace one source with the other. The refused-refresh test depends on this: Dropbox disconnects while cloudConnected(SourceType::onedrive) stays true and both linked folders remain. Calling setCloudSource again after f.rebuild must install the fresh source so that bootstrap restores the refresh token. The tests reach the source through s.clouds().dropbox() to set the link clock. Because the tests hand the source over by unique_ptr, that accessor must return the same object the state uses for playback, not a copy. Otherwise the expired-link renewal cannot be observed through linksIssued().

Every caller of the old names has to change too. That means the OneDrive and Drive state tests and the clouds page tests. The clouds page tests' withoutProviderIds helper installs app-id-less sources. Production code such as the clouds page reads the Drive email, and probably other pages and the bootstrap path also use the old accessors; I still need to check those. The Drive test fixture has a helper method called driveSource() that would read confusingly next to the new accessor, so renaming it to makeSource is sensible. Test files that now pass SourceType values need to include models/SourceTypes.h.

The tests should pin down behaviour, not just compile. The existing assertions already do this. Linking by type still reports "Indexed 200 from Music" and sets sourceType to "dropbox". A refused refresh ends only Dropbox and keeps the session, both linked folders and the library size. Connecting, restarting and signing out move cloudConnected(SourceType::dropbox) as before. A queue reaches a track whose stored link ran out by getting a renewed link. If the generic routing sent a call to the wrong slot, these tests would fail.